The page view of a document window has grown into a catch-all class. It selects and copies text, follows links, accepts dropped files and prints. It also hosts mark editing and even keeps a pointer to an undo stack, so every file that includes it must pull in QUndoStack first. The status bar's previous, next and go-to-page controls depend on that bloated surface. The view should be slimmed to showing, scaling and placing pages. The status bar should keep working exactly as before, turning pages and jumping to a typed page, without relying on what moves out of the view.

Today the status bar includes QUndoStack ahead of the view header, with a comment explaining that the view keeps a QPointer to one. Its chevron buttons call goToPreviousPage and goToNextPage as members of QuarnPDFView. commitPage clamps the typed number between 1 and pageTotal_, writes it back into the field, and calls goToPage(page - 1). It only does that when the view exists, view->document() is set, and page - 1 is below pageCount(). Once the view is slimmed down, the undo stack, the Platform PdfDocument include and the stepping helpers leave the view header. These call sites then stop compiling or depend on things the view no longer owns.

My plan is to drop the QUndoStack include and its comment, since the view header no longer includes QUndoStack. I will include PageSteps.h and call the free functions goToPreviousPage(view) and goToNextPage(view), passing the dereferenced pdfView(). The null check on model_ and pdfView() stays in front of each call. For the document check I switch to quarnDocument(). ViewerOnPages uses that same name in a similar guard before goToPage, so it keeps the two paths consistent. I keep goToPage as a member, because it still looks like part of the view's core placement job and ViewerOnPages calls it that way. Whether stepping by a spread in the two-up layouts still behaves the same inside PageSteps needs a look.

A test should pin down a few things. The chevron buttons move one step back and forward and do nothing when no view is attached. A typed number is clamped to 1..pageTotal_ and lands on index page - 1. Commit is skipped when no document is loaded or the index is at or beyond pageCount(). Focus is handed back to the pages in every case.